The picture fuzz target writes each input to its own scratch file under the system temp folder, named with a random number, and never deletes it. Runs stopped by Ctrl+C, a crash or a time limit leave files behind that pile up. The target should use the shared per-process scratch folder so nothing lingers.

Right now the picture fuzzer has its own anonymous-namespace helper, ScratchFile. It builds a stem once from temp_directory_path plus a random_device number and appends the extension picked by the low two bits of data[0]. It then writes the remaining bytes through an ofstream with trunc. No code ever removes that file, so every run leaves up to four files in the temp folder. The other fuzz targets already share the ScratchFolder helper in the fuzz namespace. That helper is now reworked to name its folder by process id and to clear out the folders of dead processes the first time it makes one. So the fix is to drop the local helper and write through Scratch("picture").Write, which probably returns the written path as a string.

The file name inside the folder becomes "picture" plus the chosen extension. The picture reader very likely decides the format from the extension, so the extension has to stay last. Since the folder belongs to one process, parallel runs no longer need random names. The fstream and random includes go, and the scratch_folder include comes in. I add system_error for now, though I should check whether this file really uses it. I should also check that Scratch returns one folder per label per process rather than making a new folder on each call. A corpus replay should leave the temp folder empty afterwards.